Several test sources, including the Schedule E test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the page-heading and property-line expectations in PageHeadAndUnitLine, for example. Trailing comments on neighbouring register rows also don't line up. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes the style check fail. Bring these files into formatter-conformant shape with no change to what any test asserts or how any code behaves.

Right now the Register() fixture in the Schedule E test has two rows whose trailing comments ("not rent" and "E: line 18") sit a few columns to the left of the comment on the next row ("line 18"). In PageHeadAndUnitLine, the EXPECT_EQ calls for page[0] and page[12] are each a single line over the column limit, because the expected PrintedLine holds a long string. The sibling files have the same kinds of drift: comments on register rows that don't line up, calls that run long, a lambda body indented under a wrapped declaration, and a tuple array packed several cases per line. So this is whole-tree reformatting, not a local fix in one file.

I want whatever the formatter itself produces, not hand edits. Hand-tweaking one file would still leave the others failing, and a later run would redo my choices. For the Schedule E file that means three things. The two comments get padded to line up with the "line 18" comment. The page[0] expectation breaks after the first argument. The page[12] expectation wraps both arguments onto their own lines, since its string doesn't fit even after an opening break. I have to be careful not to touch the content of any string literal. The leading spaces in the report title and the text of the property line are part of the assertions, so only the whitespace outside literals may move.

Nothing else needs to change, and no new test is needed. The check is that the test suite, this file included, builds and passes exactly as before, and that running the formatter again leaves these files unchanged.